The files under app/ mix two concerns: the game itself (Game, BuildVersion) and the script replay tooling (ScriptRunner, ScriptReader, StateReport, Recorder). The simulator also sets up its own headless game, drawing backend, window system and media stub by hand. I want the game code and the replay code in separate places, and the simulator to use one shared headless setup instead of its own copy. Its output (dump, snap and trace) must not change.

Right now the Simulator holds its own headless_game_, backend_, windows_ and media_ members. It passes the game and backend to the ScriptRunner base, attaches a handler observer to windows_ when tracing, and clears that observer in the destructor. Dump drains media_.TakeCalls with a dropped counter, and Snap paints a form through backend_. None of this is specific to the simulator, and the same set of objects is probably needed wherever a game runs without a real screen. As headers move from app/ into game/ and replay/, I want that setup to live in one place that the simulator just holds.

So the simulator gets one headless member with game, backend, windows and media fields, and every use goes through it. I won't make the simulator inherit those objects, and I won't keep four loose fields. A single aggregate keeps the pieces together and makes clear which parts belong to the headless environment and which belong to the simulator itself (out_, trace_). One edge case is construction order. The base ScriptRunner gets references to headless.game and headless.backend before members are built. That was already true of the old fields. It is fine only if ScriptRunner just stores the references and does not use them in its constructor, so I should check that. The observer must still be cleared in the destructor, before windows goes away.

The includes that move from app/ to game/ and replay/ also need updating in the moved files. Tests should check three things stay the same as before: trace lines naming Form.handler with their timestamps, the media list and dropped count in dump, and the PNG that snap writes.